The case-insensitive filename-ending check exists twice: once privately in the model export code and once in the command-line code. The two copies can drift apart, and other path-handling code has no shared helper to use. There should be one copy that everything uses.

ModelExport keeps its own EndsWithIgnoringCase in an anonymous namespace and uses it in ExportFormatOf to pick, for example, binary glTF for a ".glb" path. The command-line code holds a public copy of the same function, declared next to PrintUsage and UsageError, and AcceptsOutput uses it. Both lower-case each trailing character with LowerAscii and compare it with an ending that must already be lower case. Because the logic is duplicated, a fix to one copy would miss the other. The check is about file paths, so the path helpers (FilePaths, beside PathInFolder) are the natural home, not the usage code.

I'll define it once in FilePaths. That file now needs SDK_Shared for LowerAscii. ModelExport will include FilePaths.h and drop its private copy. The header comment should keep the rule that the ending is given in lower case. Other callers of the command-line copy probably need FilePaths.h too, and I still need to check that. A test should cover ".GLB" and ".glb" both matching, a path shorter than the ending, and a near miss.